The calibration dialog finds the oscilloscope's Run button and the two channel volts knobs by reaching through the main window and looking them up by object name. Those lookups break without notice now that the oscilloscope page owns its own controls. The dialog should drive that page's controls directly. When no page is given, it should still work, without a Run button and without moving any knobs.

Today TfmClbr gets the oscilloscope page from a namespace helper, CurrentOscPage, which reads fmMain->tsOsc(). OscRunButton then searches that page with findChild for "sbOscRun", and rbCh1KClick searches it for "knOscCh1" and "knOscCh2". The page has become OscInstrumentPage, a ModePage whose ui() gives typed access to its controls. So string lookups through the global frame are fragile: a renamed widget fails silently and returns null. They also tie the dialog to fmMain.

I would rather have the page handed in than keep the global lookup. I'll add a setter, SetOscPage, and store the page in a QPointer so the pointer goes null if the page is destroyed before the dialog. WireAnalogWindows calls the setter whenever the dialog exists, passing tsOsc. OscRunButton and rbCh1KClick then check for null and use oscPage_->ui() directly. A forward declaration of OscInstrumentPage in the header is enough. The source file needs the page header and ui_OscInstrumentPage.h. A test should check that selecting a range sets both knobs to KnobPosition(range) when a page is set, and that the dialog does nothing to knobs and reports no Run button when none is set.